Qt's own buttons and dialogs (standard message-box buttons, file and input dialogs) show in English inside an application whose whole interface is Traditional Chinese. They should appear in Chinese too. If Qt's Chinese translations are missing from the machine, the user should be told why the English remains.

Today runApplication sets TZ when it is empty and /etc/localtime exists. It then builds the ShopApplication and installs QtPrompts as the Prompts handler. It never loads Qt's own translations, so Qt's built-in strings stay in English. The fix belongs right after the application object exists and before any prompt or window is made. Doing it there covers every standard button from the start. I load the qtbase_zh_TW catalogue through a small shared helper rather than inline. The dialog tests can then call the same helper in initTestCase and fail clearly if the catalogue is absent.

The catalogue may not be installed. It comes with the qt6-translations-l10n package. When it is missing the app should still run, only with English Qt texts. So the helper reports success as a boolean, and runApplication writes a plain message to stderr naming the catalogue and the package. A failure to load must never stop startup. A test should check that the helper succeeds where the package is installed.